When the trace file given with --trace-file can't be written, for example because the disk is full, the program should not carry on as if tracing works. It should report "Cannot write the trace to <path>" on standard error, show the error in a dialog, and exit with status 1, the same way an unopenable port is handled. Users need to know their trace is incomplete.

The program already turns an unopenable port into a clean failure: the message goes to stderr, a dialog appears, and the exit code is 1. Trace writing probably has nothing like that yet. A write error on the trace file is likely dropped, so the user ends up with a truncated or empty trace and no warning. I want the trace writer's failure routed into the same error path. The program class gets a private traceFailed(const QString &reason) next to tell(), and it reports "Cannot write the trace to" plus the path. Whether it also ends the modem session and how it reaches exit status 1 still needs a look at the existing error path for the port.

For the test I reuse tst_Program's pattern: start a ModemSimulator and pass --trace-file /dev/full. That device always fails writes with "no space", so I don't have to fill a real disk. Where /dev/full is missing the test is skipped. I poll stderr for the message and pass the accumulated output as the failure text, so a mismatch shows what was actually printed. Then I terminate to close the dialog and check for a normal exit with code 1.